The error trail's ADO version lookup does its own late-bound call on ADODB.Connection. It resolves the Version name, invokes the property get, coerces the result to a string and frees the VARIANT by hand. Other parts of the project are moving onto shared COM value and dispatch helpers. This lookup should use those helpers too, so that VARIANT handling and cleanup live in one place. The result must stay the same: the version text, or "?" when anything fails.

Today WinTrailHost::AdoVersion creates the connection object, calls GetIDsOfNames for "Version", and then calls Invoke with DISPATCH_PROPERTYGET into a stack VARIANT. It then runs VariantChangeType to VT_BSTR and copies the bstrVal into a std::wstring using SysStringLen. The VARIANT has to be cleared on every path, which is why the code carries a "?" default and clears at the end. Other files are dropping their hand-written VARIANT visitors and EXCEPINFO cleanup in favour of com helpers, and this function is the same pattern. I'll include win/com_values_win.h in place of oleauto.h and use com::InvokeByName, a com::Variant that owns its own clearing, and com::Bstr::ToString. Each failure can then return "?" early, with no leak to worry about.

Behaviour must not change. A failed CLSIDFromProgID or CoCreateInstance returns "?", and so does a failed name lookup or invoke, which InvokeByName should report as a failed HRESULT. A value that won't coerce to a string also returns "?". I still need to check that ToString copies by SysStringLen, not up to the first null, and copes with a null BSTR, since an empty version string is legal. I also need to confirm that VariantChangeType in place on the wrapper's storage is fine. A test should pin down "?" when ADO is absent and the exact version text when it is present.